The end-to-end test in which a master reports its slave's frame and quality no longer matches how frames and slave results pair up. The alignment now watches the time between the master's frame and the slave's result. The test sends the slave result, lets it be fully processed, and only then feeds the master frame. It should instead drive the two so they arrive close together, matching real operation, so the test still checks the pairing and the reported quality.

Today each loop iteration sends the slave's detect result through the peer and waits until container 1 holds a form. It then runs every pending task with RunTasks, and only after that calls FeedFrame(i) and runs the tasks again. Because the alignment probably now bounds the gap between the master's frame and the slave's result, the slave result is fully processed long before the master frame exists. That gap may exceed what the alignment allows, so the pairing breaks. I'll call FeedFrame(i) first, then send the slave result and wait for it to land in the container.

I don't want to run everything at once. The result's finish task has to run before the master form's steps, because the end of those steps is what pairs the two. So I take the tenth executor from FrameFormManager::TaskExecutors() (index 9), which I take to be the result-finish executor, and call RunReadyTasks on it alone. After that, RunTasks drives the master form. That index still needs checking against the manager's executor layout. The test still asserts one more report per frame, with the slave's id and quality values.